The device-change monitor gets two things wrong. It reports a USB change right after it starts watching, even though no device was plugged in or removed. It also misses a socket that is deleted and recreated when the new one gets the old inode number. Both should be reported correctly, so that callers rescan only when something has really changed.

In startUsb, once libusb hotplug registration succeeds, I store the handle and set mb_hotplug. But libusb probably queues arrival events for devices that are already attached. The first time events are pumped, those events reach the callback, which presumably calls noteUsbChange and sets mb_usbChanged. A startup state then looks like a change. I want to drain that queue right away with a zero-timeout libusb_handle_events_timeout_completed call and then clear mb_usbChanged. This is better than filtering in the callback, because the callback cannot tell an initial enumeration from a real plug-in. A test should check that starting the monitor with a device attached reports no change.

For paths, statPath only records exists, device and inode, and PathState's operator!= compares just those. A socket removed and recreated can reuse the old inode, so the replacement goes unseen. I'll store the st_ctim seconds and nanoseconds in PathState and compare them too. A test should recreate a socket and expect a change even when the inode is the same.